Draws from a table-based discrete distribution get slow whenever the uniform lands beyond the ends of the table. Each such draw sums masses one value at a time, starting again from the table's edge, so long tails cost the same long walk on every draw. I want those draws to pick up from a point the walk is already known to pass, recorded once when the distribution is set up. The value returned for any uniform must stay exactly the same as it is now, including the not-a-number answer when a walk hits its bound.

Today `walk_down` starts at `table_x[0]` with the running probability `table_p[0]` and subtracts masses going downward until `u` exceeds what is left. `walk_up` starts one past `table_x[last]` with the sum `table_p[last]`, seeds `rules.previous` with the last table step, and adds masses until `u <= c`. Both rebuild that running sum from the table edge on every call. That is where the time goes: a draw deep in a tail repeats work that every earlier deep draw has already done, and none of it depends on `u` until the walk stops.

My plan is to split each walk into a resumable core, `walk_down_from` and `walk_up_from`. Each takes a starting value, the running sum at that point, the count of masses already walked, and for the upward walk the previous mass. Each also takes a `seen` callback that hears the sum and mass at every step. Precalc runs each walk once through that callback with the most extreme uniform the generator can produce: `kLargestUniform` going up, `kSmallestUniform` going down. That walk goes furthest, so every other draw stops somewhere along its path, and the recorder can lay checkpoints on it. At draw time I find the furthest checkpoint the walk for this `u` still passes and resume there with the recorded sum. Caching the whole walk or building a tail table would also serve, but either one costs memory without limit on long tails. A fixed set of checkpoints keeps `DistSlot` small.

Exactness is the main point. A resumed walk has to perform the same floating-point operations in the same order as one from the edge, or a `u` right on a boundary could come out one value off. Reusing the stored sums from the same core function keeps that true. The resumed walk must also carry `walked`, and for the upward walk the previous mass, because the settle rule and the bound in `walk_masses_up`/`walk_masses_down` depend on them. Leaving them out would change where a walk settles or when it reports `WalkEnd::bound`. So both walk helpers need a `walked` input, and `WalkRules` needs a `walked` field. I still need to check whether `add_mass` keeps any hidden state beyond `c`. If it does, the checkpoint has to save that too.

There are edge cases to handle. With no table, `record_table_walks` only clears `ready`. The downward recording happens only when `table_x[0] > r.first`. Otherwise there is nothing below the table, and the draw falls back to walking from the edge. `checkpoints_hold` must reject checkpoints recorded for a different range or slot state, and in that case the draw falls back too. The zero-mass early stop and the NaN-sum stop stay inside the shared callback, so both paths handle them the same way. A walk that hits its bound still returns NaN.

Other places need work as well. `DistSlot` needs `walk_above` and `walk_below`. The checkpoint type, the recorder, and the lookups `last_checkpoint_reaching` and `last_checkpoint_below` need to exist. Precalc, or whatever fills the table, must call `record_table_walks` after the table changes. I also need to check that every place that edits the table or the range calls it again, or that `checkpoints_hold` catches the stale state.

Tests should compare the checkpointed draw against a walk from the edge over many uniforms. That should include values just on either side of each recorded sum, the extreme uniforms themselves, a range too short to reach the tail, a walk that ends in NaN at its bound, and a distribution whose range changed after recording.